The buttons in the main window's command bar have no tooltips. Each command's localized string holds both a tooltip and a caption, separated by a line break, but the bar uses only the caption, so hovering a button such as "Neu" in the trips view tells the user nothing about what it does. Every command-bar button, in every view and including the window buttons on the right, should show its caption and also its tooltip from the same string, for example "Neue Fahrt eintragen" for the new-trip button.

Today CMainFrame::BuildCommandBar goes through ButtonsOfView for the current view and skips entries whose commandId is 0. It passes each command to CButtonBar::AddCommand along with Caption(), which runs SplitCommandText on the localized text and keeps only the caption half. The minimize, restore and close buttons are added the same way. CButtonBar::AddCommand takes only a caption and calls setText, so the tooltip half of the string is parsed and then thrown away. The data is already there and nothing passes it on.

I'll give AddCommand an optional tooltip parameter that defaults to an empty QString and call setToolTip with it, so any other caller keeps working. In the frame I'll add a small helper that splits the command text once and hands both halves to the bar, and use it in both loops. I prefer this over calling Caption() and doing a second split for the tooltip at every call site. The sizing code measures only the caption, so button widths stay the same. I'll also tidy the include order and some formatting in that file while I'm there.

The test should step through each view that has a command bar: options, trips, costs, fuel, consumption, cost report, statistics and the manual. For every button from ButtonsOfView plus minimize, it should find the button by its numeric object name and check that the text and the tooltip are both non-empty. It should also pin the exact German captions for a set of known command IDs, since that shows the caption still comes from after the line break. Last, one exact tooltip, "Neue Fahrt eintragen" for command 32814 in the trips view, shows the tooltip comes from before the line break.